Each measured column's properties are spread across several files. The CSV writer keys its field format on column numbers, and the list view keeps its own hard-coded headers, grid mapping and version checks. A change to one column has to be repeated everywhere. The wanted outcome is one shared description of the measured columns that every part reads, with the current output unchanged.

This CSV header declares a FieldFormat enum and two helpers. fieldFormatOf maps column numbers to formats: 0 is the record number, 1 is the time, 13–15 are one-decimal, 16 and up are integers, and the rest are scientific. patternOf gives each format's Format pattern. The list texts repeat similar knowledge as a literal column map, a header list, and a check of c >= 13 against HardVersion 2. I am moving the column knowledge into a shared table of measured items, with a file format on each one. So this header now includes that base header, and it drops the forward declaration of DataRecord, the enum and both helpers.

The writer now looks up measuredItem(c).fileFormat and calls fieldPattern in place of patternOf. The table rows must reproduce the old ranges exactly, so that no byte of the output changes. The patterns must also stay as they are: 0000, yyyy/mm/dd hh:mm:ss, 0.000E+0, 0.0 and 0. Callers of fieldFormatOf elsewhere probably still need updating. Since DataRecord was only forward-declared here, appendDataLine still needs its type, and I must check that it still gets it through an include. A test should compare the CSV output of a full record across all columns with the old output, and pin the pattern for each format.